The web-route test files each carry their own identical copy of a small helper that parses a JSON response body and fails the test on a parse error. They should all share one parsing helper, so its behaviour stays the same everywhere and any future fix lands once.

In this test file, parse_json builds a Json::CharReaderBuilder, parses the text, and uses EXPECT_TRUE to report the reader's errors along with the raw text. It then returns the value even if parsing failed. The same body is pasted, under the name parse or parse_json, into many other web test files, one of them as a static member of a fixture. I plan to move that body into a shared test-support header in the kr_test namespace and drop the local definition here.

Because this file already calls parse_json by that exact name, a using-declaration for kr_test::parse_json inside the anonymous namespace is enough, and no call sites change. Files that call the helper parse keep a one-line forwarding wrapper so their calls stay untouched. The shared version must keep the non-fatal EXPECT_TRUE and the error-plus-text message, so failure output stays the same. It also needs to keep returning a null value on bad input, so tests go on to report their own mismatches. The existing tests, which parse real JSON response bodies, do not exercise this.